The speaker and mixer live under the SDL platform directory, and the default speaker constructor opens a real SDL audio device. So anything that uses the speaker, including tests, sound code and fuzzers, has to pull in SDL. The speaker should build and link without SDL. Only the application should need SDL audio, and it should ask for it explicitly.

Today this device test includes the speaker header from the SDL directory and builds an `hssSpeaker` with the default constructor. That constructor delegates to `MakeSdlAudioOutput()`, whose declaration sits in the speaker's output header. Because of that, the speaker itself depends on SDL. I'm moving the speaker, mixer and output headers up into the platform directory. The SDL-backed output goes into its own sdl_audio header and source, and the default constructor now passes nullptr, which gives a silent speaker. `SoundAppFrame` and the main app change to match: the frame falls back to the default constructor, and the app passes `MakeSdlAudioOutput()` explicitly when it is not headless. The pulled output's methods come out of the SDL source, so they probably need a new non-SDL home, and I still need to check where that is.

This test exists precisely to exercise the real SDL device through the disk driver and a missing driver. It must keep its behaviour, so it includes sdl_audio.h itself and hands `MakeSdlAudioOutput()` to the speaker. Otherwise both cases would silently test the null output. The disk test should still record the tone, and the missing-driver case should still return E_FAIL for both 16- and 8-bit opens and leave `isOpen()` false.